The Q tick's geometry is worked out in two places. The painter draws the tick, and the interaction code hit-tests the Q handle at the tick's outer end. Each turns the tick angle into a point on its own, so the two can drift apart. Then the drawn handle and the clickable spot would no longer match. This geometry should live in one place.

Right now `EQGraphPainter::qTickAngle` maps a clamped Q onto an angle measured clockwise from straight up. `drawBandNode` turns that angle into the tick's two ends with its own sin/cos arithmetic, at `nodeRadius` and at `qTickOuterRadius`. `findQHandleAt` redoes the same arithmetic to find the handle at `qTickOuterRadius`. The sign conventions, x plus sin and y minus cos, are repeated by hand. If someone edits one copy and not the other, the hit target quietly moves away from the drawn handle.

I'll replace the angle helper with a static function that takes the node, the Q and a radius and returns the point. The two callers then ask for points and never handle an angle. Keeping the angle function and adding a separate point helper would leave a way to do the trig by hand again. Clamping to minQ/maxQ stays inside the helper, so an out-of-range Q still stops at the ends of the arc. The interaction caller is the only other user I know of, but I should search the project for any remaining `qTickAngle` calls. A test should check the points for Q 0.1, 1 and 10: down-left, straight up and down-right at the given radius.